Right now the shell's environment keeps its own override for opening URLs. Other code that opens URLs or files cannot pick up the same override or stub. We want one shared place that opens URLs and that tests can intercept. That way every part of the program opens links the same way.

Today `Environment::openUrl` checks a `UrlOpener` stored in its local `State`. If one is set, it calls it. Otherwise it falls back to `QDesktopServices::openUrl`. `setUrlOpener` just stores the callback there. The override is private to this namespace. Other code, such as the terminarz export, probably wants to show or open a written file through the desktop. That code would otherwise call `QDesktopServices` directly and bypass the test hook, or depend on the shell environment.

I'll move the hook into a framework-level `Desktop` facility. Then `openUrl` and `setUrlOpener` here only forward to `Desktop::openUrl` and `Desktop::setUrlOpener`, and the `opener` field leaves `State`. I'm keeping these functions rather than deleting them so that existing callers and tests keep working. The `Desktop` side has to keep the same behaviour: an empty opener falls back to the real desktop service, and the opener's return value is passed through. A test should set an opener through `Environment`, call `Desktop::openUrl`, and check that it is hit. It should also check that clearing the opener restores the default.